The netfilter integration tests in the network namespace do not cover several ways the firewall can go wrong under real traffic. A local user who floods the verdict queue should neither get packets through that a rule denies nor block other users' allowed connections. UDP from a program with a Deny rule should be dropped even when its socket closes at once, or when it sends from a tuple another program just used. A peer killed and restarted should let nothing past a Deny rule. Datagrams repeated while a flow is held should not pile up without bound.

This fixture currently builds its own isolation inline. SetUp checks for root, checks that iptables-nft is executable, keeps a descriptor on /proc/self/ns/net, unshares a new network namespace, and brings lo up with SIOCGIFFLAGS and SIOCSIFFLAGS. It then runs `iptables -S` and skips if that fails. TearDown does the setns back and closes the descriptor. waitReady polls the peer's log for "deciding new IPv4 connections" for up to 10 seconds. The new tests need the same namespace and the same readiness wait, and other suites probably will too. So I'll move both into shared test support. The fixture then keeps only a namespace member that reports an error or a skip reason, and a one-line waitReady that delegates the wait.

The held-datagram test currently only asserts that three datagrams arrive after the single Allow. The peer should not hold every repeat of a held flow. It should keep the first datagram and the latest one and release those two with the answer. LocalServer's received only returns a bool, so I'll add a method that returns the payload as an optional string, and keep received as a thin wrapper over it. The test can then expect "1", then "3", then nothing within 300ms.

For the flood, I'll start nf-traffic as uid 65534 in one or more processes, tied to an object's lifetime so the children go away with the scope. There are four cases: held UDP flows, TCP connects to an Ask port with fail mode open and with fail mode closed, and a SYN flood from eight processes at a closed port with no Ask rule. The agent registers as handler and never answers. After 1500ms I probe ten times. Every connection to the denied port must be refused and every connection to the allowed port must connect, and I count both kinds of failure so that one bad probe shows up clearly. Fail mode open is the case that matters for "opens nothing". A full queue must not fall back to passing packets.

The UDP Deny test names NF_TRAFFIC_PATH in a port rule. In the first case 200 datagrams are each sent from a socket closed right after sending. In the second case the test itself first sends from a bound port, which passes because no rule names it, and then nf-traffic reuses that local port. The server must receive nothing in either case. It waits 1000ms for the first datagram and 300ms for each later one, so a slow leak still counts.

For the restart test I start with fail mode closed and a long daemon wait, and launch the daemon with long connection-check and reconnect back-off. I wait until it subscribes to rule changes, insert a Deny rule, and wait until the rule appears in its rule file. A probe thread then connects to the denied port in a loop while the peer is SIGKILLed and restarted. No probe may connect, enforcement has to show up as a refusal after the restart, and it must come within 10s, well under the daemon's back-off. The allowed port must still connect afterwards.

The peer now probably waits for the daemon, which changes some existing tests. The fail-mode test and the flood test run without a daemon, so they set daemon_wait_ms to 0. The payload test's expected directions move to the packet record's own direction type, PcktDirection::kOut and kIn, which I'll need to check against the record header.